With the English catalogue, the receipt operations page still writes its result lines in Russian: the receipt subtotal, the change, document number and fiscal sign after closing a receipt, and the four non-clearable sums. These labels should come through the catalogue like the rest of the page. The document number and fiscal sign values should still line up under each other. Values reported by the device stay as they are.

Today TfmFNOperation builds these memo lines from fixed Russian literals such as "Подытог чека: ", "Сдача: " and "Сумма 1: ". The two numbers after CloseCheck are aligned by hand with spaces inside the literals ("№ ФД : " and "ФП   : "). The English test currently expects "Подытог чека: 5.00", which records the gap rather than the wanted behaviour. I plan to look up each label with GetRes and add the separator outside the translated text. The hand-padding breaks once the labels are translated, because the English names differ in length. So I pad both names to the width of the longer one, which keeps the colons in one column in any language. For the four sums, I translate only the word and append the number, so the catalogue needs one entry instead of four. The catalogue probably still needs entries for "Сдача", "№ ФД", "ФП", "Сумма" and "Подытог чека", and I need to check those.

The test should pin down the subtotal as "Receipt subtotal: 5.00". It should also cover the close with change 2, document 41 and fiscal sign -2. That case checks the padding, with "Document no." and "Fiscal sign" padded to the same width. It also checks that the negative sign still prints as its unsigned value, 4294967294. For the non-clearable sums, checking the last line "Amount 4: 7" is enough to confirm that the numbering follows the translated word. That sum goes through CurrencyText rather than AmountToStr, so it shows as "7" with no decimals.